Some declarations and calls in the reader-running code and the series-reading code do not match the project's formatter output. Long signatures and expressions wrap inconsistently, so running the formatter produces noise diffs. Bring these spots in line with what the formatter produces, with no change in behaviour.

Some of the current code does not match what the formatter produces. The JobDescriptorMaker runReader overload keeps its full parameter list on one line, and that line is past the column limit. The same is true of the declaration in the header. The forwarding overload, which wraps the descriptor in a lambda that returns it, also sits on one long line. In the series reader, readSlicesSideBySide breaks its parameters at a different point than the formatter would, and the alongSlices condition breaks at the && with a hand-aligned continuation.

I am only reflowing these to the formatter's layout, not restructuring them. For the runReader signature and call, that means breaking right after the open parenthesis and indenting the arguments one level. For the boolean, I break after the = sign. I am not renaming anything or introducing helpers, because this change should carry no semantics. The header declaration has to change along with the definition so the two stay matched. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.